When the disc file manager fails on the real disk, its errors are too bare to act on. Messages like "Unable to read directory", "Error Creating Directory", "Unable to open file to copy", "Unable to move file" and the write failures say neither which file was involved nor why the system refused. Each of these messages should name the full path, or both paths for a move, and give the system's reason. The disk tests should then check these exact texts, so that a user facing a full disk, a missing folder or a root that is a file can see what went wrong.

Today the disk tests for the file manager only check fixed strings. Listing a missing folder gives "Unable to read directory". Making a folder under a missing parent gives "Error Creating Directory". A missing copy source gives "Unable to open file to copy", and an unwritable destination gives "Unable to open file to copy to". A failed move gives "Unable to move file". The full-disk test only checks that the copy and write errors are non-empty. So the tests pin down messages that carry no path and no errno, and that is exactly what makes failures hard to diagnose.

In the manager I route these throws through a shared helper that joins the action, the path and strerror of the errno, as "<action> <path>: <reason>". For the copy destination the errno must come from the replacing stream's own last error, not from the global errno, because by the time the catch runs errno may have been overwritten. The move message names both ends: "Unable to move file <source> to <destination>: <reason>". Writes past a size limit should say "Can't write to file <path>: " plus strerror(EFBIG). I build the expected texts in the tests from root and std::strerror rather than hard-coding English, so they hold whatever libc wording is in use. That needs <cerrno> and <cstring> in this test file.

The paths in the messages are the descriptor paths, which begin with root. In these tests root comes from testmedia::tempDir, which is probably absolute. The manager also now turns a relative root into an absolute one at construction, so the joined text should match root + "/nothing" and similar. Still, I should confirm that tempDir returns an absolute path with no trailing slash. Otherwise the expected strings drift by a slash or a prefix.

The full-disk test needs care. With the size limit set to 10000 bytes, the copy target and the written file fail with EFBIG, and SIGXFSZ is ignored so the process survives. The test then checks that the old contents stay and no temporary file is left behind. The new BDMV tree tests want the same limiter to simulate a full disc during writeInfo. So I move FileSizeLimit out of this file into the shared test support header, under the bdtest namespace. There it gains deleted copy operations, since a copy would restore the limit twice. This file then just uses bdtest::FileSizeLimit. The header has to pull in <signal.h> and <sys/resource.h> for it to compile.

Some edge cases decide the expected errno. Listing a missing folder fails in opendir with ENOENT. Creating "x" under "BDMV/missing" reaches the default branch of createDirectory with ENOENT, because ENOENT is not among the special cases such as EROFS that keep their own wording. That message must name the full path being created, root + "/BDMV/missing/x", not the parent. Opening "no/x" for writing fails with ENOENT because "no" does not exist. The move of an already-moved "clip" fails in rename with ENOENT before any cross-file-system fallback is tried.

The tests should pin down the exact full message for each failure path, including the path and strerror text, so a regression back to bare text shows up at once. The existing checks that failed writes leave the target at {1}, the written file at {2}, and only source, target and written in the folder stay as they are.